The seeding routine `addDocuments` fails when it generates document kinds other than orders. Every line insert names a `css` column. It always writes a value for it, usually 0, for non-order documents. The line tables of those documents probably have no such column, so the inserts fail. The generator should only write `css` for order documents. All other kinds should insert their line rows without it, so test data can be built for every document type.

In `addDocuments`, the `flush` lambda builds a multi-row INSERT into the line table named by `k.line`. The column list always ends with `pass,cancel,css`. Each buffered row string has an 18th placeholder filled with `css`, which is `ss` for about one order line in three (`order && rng.bounded(3) == 0`) and 0 otherwise. Non-order kinds therefore still send a `css` column. That column most likely belongs only to order line tables, so the statement probably errors out for the other kinds. I'd confirm this against the schema.

The fix is to make both pieces conditional on `order`. The column list gets a `%2` placeholder that is filled with ",css" or nothing. In the row template I drop the comma before `%18`, so the value carries its own leading comma, ",<css>", or is empty. I considered keeping the value and stripping it later, or keeping two separate templates. Putting a conditional suffix on each part keeps one template and one INSERT shape. Column count and value count stay matched because both depend on the same `order` flag. That flag has to be visible inside `flush`. It already is by reference capture, as long as it's declared in the enclosing scope for the current kind, which I should check.

One edge case is QString::arg with an empty string for the last placeholder. It substitutes cleanly, leaving `...%17)` followed by the closing paren. A test should seed a small number of lines for each document kind, both order and non-order. It should check that no statement fails, that order lines have `css` values, and that the other line tables never receive that column.